When saving one or several orders, a failed disk write leaves the seven order tables in memory changed, though the files may be only partly written. The officer is told which files were written and asked to save again. This leaves memory and disk out of step. A failed save should leave things as they were before it, exactly as a refusal already does for the batch save. The save should be all or none for refusals and for write failures alike. Refusals from order saving should also use the application's common refusal type instead of their own.

Today `sohranenieDokumenta` builds a `Plan`, calls `primenit()` and then hands the seven tables to `zapisSemiTablic`. The `Plan` constructor works out every number and code and throws `OtkazSohranenija` before touching anything. So a refusal there needs no cleanup. A failure inside the write is different. By then the journal, detail, history and main tables already hold the order. The header promises that `os::IoError` names the file and the ones written before it, and that memory keeps the order so a second save finishes the job. The batch `sohranenieDokumentov` does better on refusals. It copies the seven tables by hand into `kopii`, restores them when any `Plan` throws, and pokes each with an empty `izmenenie` lambda to get a fresh change counter. A write failure after the loop still leaves every order in memory.

The cause is that the rollback is hand-rolled, covers only refusals, and exists only in the batch function. I want one mechanism to guard both entry points from the first change until the write succeeds. The project is gaining an `Otkat` that remembers tables and puts them back unless `prinjat()` is called. Other code is getting the same treatment: `otkatKarty` for the employee card and `zapomnitDannye` for the settings data. Using it here removes the copy-and-restore block. It also makes a throw from `zapisSemiTablic` roll back the same way a refusal does. I would rather not extend the `kopii` loop with a second catch for `os::IoError`. That would duplicate the restore, and the counter trick, in two places in each function.

In the single save I construct the `Otkat` after the `Plan`. A refusal from the constructor has changed nothing, so there is nothing to snapshot. It must exist before `primenit()` and be committed only after `zapisSemiTablic` returns. The returned list of files left untouched because their table was not loaded still comes back unchanged. In the batch the `Otkat` goes before the loop, so a refusal of the third order restores the effects of the first two. The catch shrinks to rethrowing as `OtkazPrikaza` with the index. Whether `Otkat` also bumps the change counter the way the old empty `izmenenie` call did still needs a look. Views depend on that counter to notice that a restored table differs from what they last drew. The comment on `zapisSemiTablic` should now say "all or none". Whether the underlying table write really writes the set atomically, rather than just being undone in memory, is in the shared writer and needs checking.

Alongside this, `OtkazSohranenija` goes away in favour of the common `Otkaz` from the shared header. All the throws in the plan switch over, and `OtkazPrikaza` now derives from `Otkaz`. The header text must change too: refusals are `Otkaz`, a write failure restores memory, and the batch comment says a failed write also puts everything back. Callers that catch `OtkazSohranenija` elsewhere have to be found and switched. The `<stdexcept>` include in the header is no longer needed there.

Edge cases: a refusal in the first order of a batch, where the `Otkat` restores tables nobody touched. A write failure in the single save, where memory must return to the state before `primenit()`. An exception from `primenit()` itself, which is now covered too.

Tests should pin down several things. A forced `os::IoError` during the single save leaves all seven tables equal to their prior contents. The same holds for the batch after several orders have been applied. A refusal of a later order in a batch restores the state before the first and reports its index in `OtkazPrikaza::nomer`. A successful save keeps the changes and returns the list of unwritten files. The change counter after a rollback should also be checked against what the views expect.